Refused opens and creates of EEG recordings need tighter guarantees, and the refusal tests should say so. Today, creating over a file whose patient record is damaged is assumed to simply overwrite it. It should instead stop with the same error code as opening it. Also, an access refusal (codes 6 and 7) must not leave the file named in this station's open-file list, or later work on the file would see a stale entry.

In BadRecordsGiveTheirCodes each case corrupts one stream, checks that Open gives the matching code, and then calls Create on the same path. The test assumes Create always succeeds and treats that success as proof that the refused open left no entry behind. That no longer holds once Create reads the existing file's record before replacing it. When the Patient stream is damaged, Create has to fail with the same code as Open, and the test should pin that down. For the other streams I leave Create's behaviour on a corrupted file unchecked and simply remove the file. The "no leftover entry" claim then rests on the fresh Create after the remove. I key on the stream name rather than a new field in the case table because Patient is the only stream Create reads.

In AccessRefusedNamesTheHoldingStation, a refused Open (code 6) and a refused Create (code 7) could leave behind a registration in this station's open-file list. The test only checks the codes. I reload the list through GetTheEegOpenFileList and assert that no entry equals path. That needs the EegOpenFileList header. The implementation probably has to unregister on every refusal path, and I still need to check that.